When a message base named in the configuration cannot be opened, Velkor reports only a bare line. For TempMail it says "Unable to open TempMail base."; for BadMessages and other target bases it says "Invalid message base name."; for ScanDir it says "Unable to open message base." None of these says why the open failed, for example that the directory does not exist. The user has to guess. Each of these errors should also give a short hint naming the actual problem and how to fix it. The startup line written to the log should also be tagged as run output rather than as an error-level message.

In the config statements, TempMailStatement and BadMessagesStatement call base->Set(name, ForWrite). When that does not return 1, they Fail with a fixed string. The cause is discarded at that point: the user never learns whether the directory is missing or something else is wrong. Similar fixed strings appear where scan dirs and write targets are opened in other files. I want one shared way to turn a base name into an explanation, so all these places say the same thing.

A helper that describes what is wrong with a named base can live next to the msgbase code. A second helper, in the run layer, can append that hint to the existing message. That keeps the original first line unchanged, so anything matching on "Unable to open TempMail base." or "Invalid message base name." still finds it, and the hint follows on a new line. I considered making each MsgBase::Set report its own reason, but that would touch every base type. Diagnosing from the name after the failure is less invasive. It is probably fine when the hint comes back empty, but WithHint needs a look to confirm it returns the bare message in that case.

While here, the "started" banner in LogFileStatement goes through Log.Start(100). That level is shared with failures. I want a dedicated run-line start so quiet mode does not treat the banner as an error. The config error tests should pin the two-line text for a missing directory, for example "directory 'none' does not exist: create it or add CreateMissingBase", for both TempMail and BadMessages.